The same splitmix64-style 64-bit mixing routine is copied into several places: the random generator's seeding, an adjacency pair hash and a projection hasher. The copies already differ slightly. I want one shared mixer used everywhere, so the hashing and seeding code stays consistent and is maintained once.

In this file, Xoshiro256 seeds its four state words by calling a local splitmix64, which adds the golden-ratio constant 0x9E3779B97F4A7C15 to the state by reference and then runs the usual xor-shift and multiply finaliser. The projection code has the same finaliser as its own mix. The adjacency PairHash uses a shorter, different variant. I am moving everything onto a shared storage::mix64 from the graph storage hash_mix header. Here I keep the counter step local, in a small next_seed_word, because it belongs to the seeding and not to a general mixer.

The order must stay the same: add to state first, persist the increment through the reference, then mix. If mix64 is exactly the splitmix64 finaliser, and it probably is given the old comment in projection, the seed words come out as before. PairHash output does change, which only matters if something depends on its exact values; that still needs a look. Because seeding mixes in the clock and the thread id, a test can't pin the generator's output. It should instead check mix64 against known splitmix64 finaliser values.